When a Copy gesture is dropped, the host is asked to veto a proposed change. The move for the dragged copy and the moves for its companion copies are each built by hand, in two places. This means the field order and the conversions can drift apart. The temporary bar colour RGB(150, 250, 150) is also defined twice as a local constant. I want one definition of how a copied activity's move is described, and one shared colour, so the pieces cannot diverge.

Today ProposedCopyMove builds its single Move inline. It takes the work order and schedule number from gesture_.Copy(), the status from copy.Source, and the source row text from chart_.RowColumnText(gesture_.SourceItem, 1). It runs the span's start and end through PlanTimeOf, then adds the target row text and the normalised start and end. AppendCompanionMoves repeats the same eight fields for each CompanionDrop. It uses the companion's Copy, SourceRow and Span and the drop's Row, Start and End. The two lists match only because someone typed them alike. I am pulling them into one private const member, CopyMove. It takes the copy, the source row, the span, the target row, and the start and end. Both call sites then pass their own values. I am not adding a free helper, because the function reads chart_. I am not writing a constructor on ProposedChange::Move either, because Move probably should not depend on the chart. Normalising stays inside the helper, so companion drops keep the same Normalised() treatment they and the main copy already get.

While in the header, I am lifting the duplicated 9894550 colour out of both anonymous namespaces into one inline constexpr kTemporaryBarColour. AddCompanions and TempBarCreation will both use it. A test should drop a copy with companions and check that every Move in the proposed change has identical field semantics. That covers the source and target row text, the plan times from the span, and the normalised drop times. The number of moves should be unchanged.